The main-window test fixture creates a TForm1, shows it, and waits for it to be exposed and active, all inline in TestForm1's init(). Other tests that need a live, focused main window would have to copy that sequence. The setup should be shared in the test helpers so it is written once.

Right now TestForm1::init() builds a TForm1 with make_unique and calls show(). It QVERIFYs qWaitForWindowExposed, then calls activateWindow() and QVERIFYs qWaitForWindowActive. The helper file already gives tests shared tools such as Answerer, readBytes and writeBytes. Window setup is the piece that is still tied to one test class. I'll move that sequence into a helper that returns a std::unique_ptr<TForm1>, and declare it in the helper header with a forward declaration of TForm1. That keeps the header from pulling in the GUI. The .cpp then needs QTest and gui/frmMain.h.

The helper can't use QVERIFY, because that macro does a bare return from the function it is written in, which a function returning a std::unique_ptr cannot do. So on either wait failing, the helper returns nullptr, and the caller checks with QVERIFY(form). If a wait fails, the early return drops the unique_ptr and the form is destroyed. init() keeps the same checks as before, and the fixture should still pass when the window shows and activates normally.